Today, once a roll is deleted from the database, its number stays "held" forever. If the camera's memory is later erased and a new roll is shot under that same number, a download treats it as already stored or deleted, and the new roll is never added. Deletions should hide only the very roll that was deleted. Records of rolls the camera no longer holds should be dropped.

Right now CompareDownload builds StoredRolls, which opens its own DeletedRows on the handle and counts any deleted roll number, and the frames deleted under it, as held. DecideDownload checks for an empty database with a separate DeletedRows and then delegates. Nothing ties a deletion record to the actual exposures. So after an erase, a reshot roll 41 with 12, 20 or 5 frames matches the record for 41 and comes out NothingNew or partial, and the new roll's frames are lost. The fix is to key deletion records to frame fingerprints, with a schema bump to 3 and a FrameFingerprints table. DeletedRows is then built from the roll set so it can tell whether the download holds the deleted roll itself. I build it once in DecideDownload and share it with an internal compare(), and I keep CompareDownload read-only. After deciding, DecideDownload settles the records. It drops records the camera's memory no longer holds and fills in fingerprints for old records, which needs a writable connection.

The edge cases are these. A DifferentCamera outcome says nothing about our camera, so settling is skipped. A set with no rolls is probably also skipped. Tests should cover: the camera still holding the deleted roll, which gives NothingNew and keeps "41:*,1-12"; an erase with a reshot roll of equal, longer or shorter length under 41, which gives NewData and leaves no records; and reshot rolls under other numbers, where the old records go.